A nonlinear spring profile typed into the spring dialog gets its ascending-order check from the dialog itself. A profile read from a model file is now going to be checked too, so the two can drift apart. Both should apply the same order rule and give the same wording. Then a profile the grid rejects is also rejected when it comes from a file, and the reverse holds too.

Right now `CDlgNonlinearSpring::CheckAscending` walks the deformation/force pairs up to the shorter of the two vectors. It flags repeats within `kRepeatTolerance`, and it returns `kDescending` as soon as it finds d0 > d1 or f0 > f1. `PointsAccepted` then shows its own hard-coded "ascending order" message. The model file check is getting its own spring-order test, `ModelData::DescendingSpringPoint` together with `kSpringOrderRule`. I want the dialog to call that and build its error box from that constant, rather than keep a second copy of the comparison that could disagree on bounds or on the message.

One behaviour shift to watch: the descending test now runs over the whole profile before any repeat is counted. A profile that has both a repeat and a descent therefore reports `kDescending` even if the repeat comes earlier. Before, the loop could set the repeat result first and then still return `kDescending` when it hit the descent, so the outcome is mostly the same. I still need to check how `DescendingSpringPoint` handles vectors of unequal length. Tests should pin down that an ascending profile is accepted, that a drop in force alone or deformation alone is rejected, and that the dialog text matches the rule the file check prints.